The p11crypto sources are not laid out consistently. Include blocks are not in alphabetical order, and some lines run past the project's column limit. Every file should look as if one formatter produced it, so that later changes show only real edits and not layout churn.

In this file, the two text headers, base64.h and big5_text.h, sit above the files/ and members/ includes. The other includes are in path order, so those two are out of place. In Sha1, the guard that rejects an input mode other than kSha1Text or kSha1Base64 keeps its return Fail(...) call on the same line as the condition, and that line is too long. I move the text/ includes down next to utf8_text.h, ahead of the namespace. I also put the return on its own indented line under the if. The condition, error code and message all stay exactly the same, so behaviour does not change.

I am doing this as a project-wide pass, not fixing files one at a time. The sibling member files, headers with trailing comments, switch statements and long lambdas in the registry get the same treatment, which probably means applying the formatter's rules everywhere. I need to check that each file's header list holds no hidden order dependency once it is sorted. No new test is needed. The existing Sha1 tests should pass unchanged, including the bad-mode and not-Base64 cases.